Reading whole files through file_readFullAndMalloc costs more than it should, and warm reads of archive members are where it shows most. Each call goes through file_open, which builds an open-file object, sets up a fresh inflater for a deflated member, and copies a case-folded version of the member name just to look it up. Repeated lookups of names in a folder that does not exist also walk the folder listings again each time. Warm member reads should allocate only the translated path, the game folder name it is checked against, and the returned bytes. Damaged or short deflated members must still fail on their own, with a log message, without affecting later reads.

Today file_readFullAndMalloc calls file_open with the real path and FILE_MODE_CASELESS, then reads through the aFile. For a member, file_open finds the archive with findMemberArchive, looks the name up with index.find(caselessKey(name)), checks the method, size and data, and wraps everything in a new aFile::Member. Each read of a deflated member then inflates through that object. So every warm read pays for a folded copy of the name, a Member, an aFile, and probably an inflater set up and torn down. On the disk side, resolveOnDisk remembers missing paths only one at a time in missingPaths, so every other name under a missing folder walks the listings again.

I'll split file_open's member lookup into findMember, which fills in the archive pointer, entry and data start, so file_open and file_readFullAndMalloc share the same checks and the same "Damaged archive member" log. file_readFullAndMalloc will call resolveOnDisk once, read a disk hit through a platform::DiskFile directly, and otherwise read the member itself. Stored members are a memcpy. Deflated members go through a thread_local inflater that is initialised once with inflateInit2 and inflateReset for each member, and it decompresses in one Z_FINISH call straight into a buffer of the declared size. Whatever arrives counts, so damaged data or a short stream gives fewer bytes than usize and is reported as "Error read file". Members with csize or usize above UINT_MAX get 0 from it, because z_stream counts in uInt. Keeping a streaming aFile would be simpler, but it is exactly the per-call cost I'm trying to remove.

One subtlety is g_sizeQueryHook. It may close the cached archives, and at.archive points into the cache, so when the hook is set I'll hold an ArchivePtr copy across the call. The disk path keeps its old behaviour: a buffer of the opened size, a one-byte probe, and readToEnd, which now takes the DiskFile instead of an aFile. Zero-length results still return nullptr. I need to check that replacing backslashes is the translation normalised() does in file_open, and that the file_countOpen accounting still matches.

To drop the folded copy, Archive::index gets a transparent CaselessHash (FNV-1a over aCaselessLess::lower) and a CaselessEqual using a_equalsNoCase. This only works if that folding agrees with caselessKey, which builds the stored keys; I'll verify that. ViewHash moves out of ArchiveCache to namespace scope so the disk cache can reuse it.

For the disk cache, resolveThroughListings reports folderMissing when the walk stopped on a missing name that is not the last component. In that case resolveOnDisk records the path's own folder, the text before its last '/', in a ViewSet missingFolders, and checks that set before the paths it has already resolved, with a string_view and no allocation. It is only an exact-folder check, not one over ancestors. It shares the kMaxMissingPaths bound with missingPaths and is cleared wherever missingPaths is: when a listing is dropped in forgetFolder, when the bound is hit, and in file_forgetDiskCache.

Tests should pin down two things. First, a warm read of members in a mixed stored and deflated archive allocates at most three times: the path, the game folder name and the bytes. Second, a member with a corrupt deflate block and one whose declared size is 100 bytes over its data both fail with the "Error read file" log, across two rounds, while a good member read after each comes back whole. That shows the reused inflater recovers after a failure.